Entering ISRCs for an album is tedious. The codes of consecutive tracks usually count up by one designation, yet every track's ISRC has to be typed by hand. I want the track table's context menu to offer filling the ISRCs of all following tracks, counting on from the selected track's code. The entry should name the track it starts from. It should be disabled when that track has no ISRC or no track follows it. The fill should be one undoable step named "Fill ISRCs".

The cell editor's context menu today offers adding a pause or an index point, the pre-emphasis and copy-permitted flags, and list edits. Nothing works across the ISRCs of several tracks. I'll add a new item to the menu enum after copyPermittedItem, at value 8. When the selected row is an audio row, I'll put it after a separator with the label "Fill ISRCs from track N", where N is the trackNumber of the selected item. It is enabled only if the last audio row belongs to a higher track number and disc->getISRC(track) is not empty. For the counting itself I'll use a DiscCodes helper and designationStep, probably in a new helper that returns an action, or null when there is nothing to do. That helper still needs a look. The action goes through perform with the name "Fill ISRCs", so undo works the usual way.

Rows and tracks don't match one to one. In the test table, row 3 is track 2's index 1, and its ISRC is stored on items[1], the pause row. The menu has to resolve the track from the row and ask getISRC per track, not read the row's own field. performMenuItem must also stay quiet while playing, and when run from the last track it must do nothing.

The test sets up four tracks and checks the label and enabled state in three cases: before track 2 has a code, after it gets one, and from the last track. It then runs the fill from the last track and expects no change. Next it runs the fill from track 2 and expects track 1 to stay empty, tracks 2 to 4 to count up from GBAYE0601498 to GBAYE0601500, and the last undo name to be "Fill ISRCs".